The credential-refresh tests create a shared set of plug-in files once, but that object is never destroyed, so whatever it sets up, probably a temporary directory, is left behind after every run. The test fixtures should clean up after themselves when the test binary exits.

pluginFiles() currently keeps its PluginFiles in a pointer to a heap object that is never deleted. It is deliberately leaked, so its destructor never runs. Since PluginFiles owns a dir whose path() becomes TAV_ENVDIR, the directory and the generated param file are probably never removed. Making it a plain function-local static keeps the lazy, construct-once behaviour and gives it a destructor that runs at exit. The usual reason to leak on purpose is to avoid exit-time destruction-order trouble. Here I see no other static that uses these files during its own teardown, though the loaded plug-in is worth a quick check.

While in SetUp I am also renaming the local files_ to files. The trailing underscore reads like a member and misleads. A test should pin down that the directory is gone once the binary finishes and that repeated SetUp calls still share one instance.